Opening a file, or looking a document up by file name, walks every open document in the template. For the same-file check it also asks the filesystem whether each document's path is equivalent to the requested one. With many documents open, every open or lookup costs a pass over the whole list plus one filesystem query per document. Opening a file and finding by name should stay quick however many documents are open. They should still return the first match in opening order, and the same-file check should still catch the same file reached by a different path.

Today `OpenDocumentFile` loops over `docs_` and calls `samePath` on each document. That helper returns false if either path is empty, then tries `std::filesystem::equivalent`, then falls back to comparing `lexically_normal()` forms. `FindByFileName` probably also scans the list and compares the part after the last separator. Both scans are linear, and the `equivalent` call hits the filesystem once per open document.

I plan to keep a hash index on `DocTemplate`. It maps a string key to the documents under that key, in opening order, and a reverse map records each document's keys so that removal is exact. Each document with a path is filed under three keys: its file name, its lexically normal path, and, when `stat` succeeds, its device and inode. The keys get distinct prefixes so a name can never collide with a path. The open lookup then checks the requested file's normal-path key and its id key, and takes whichever hit comes earliest in `docs_`. This replaces the N `equivalent` calls with a single `stat` of the requested file, and it keeps the old "first in opening order" result.

The catch is that the index goes stale when a path changes. A save can also change the inode, so I need `CDrawDoc` to report the change. I will add an `onPathChanged` callback on the document, which `Adopt` wires to re-index it. When a renamed document is re-added, it must go back to its place in opening order rather than the end of the list. Blank documents without a path are not indexed. Closing a document must remove its entries, which I still need to check in the close path. Tests should cover: the same file reached through a symlink or a `..` path, a save to the same path followed by a reopen, a rename followed by finding by the old and new names, and two documents with the same file name where the first opened is returned.